The DBF writer leaves the header's language driver byte set to zero unless the caller sets LanguageID themselves. Readers then have to guess which code page the text fields use. dbfread, opened with no encoding, misreads letters such as Ž and Č in a Central European export. The header should name the code page the texts are written in, so those letters read correctly without a hint from the user. That code page is the OEM one for MS-DOS output and the ANSI one otherwise. A LanguageID the caller sets explicitly must still take precedence.

Today WriteDataBegin copies the LanguageID property into FHeader.LanguageID as it is. That property defaults to 0, which is "no driver", so readers fall back to a default encoding and mangle non-ASCII text. The writer already knows which code page it converts text into: csASCII_MSDOS uses the OEM code page, and the ANSI paths, including csUnicode judging by the 1251 case, use the ANSI code page. So the header can say so. I'll add a small lookup from code page to the standard dBASE/FoxPro driver bytes, for example 437→0x01, 1252→0x03, 852→0x64, 866→0x65, 1250→0xC8 and 1251→0xC9, and return 0 for code pages with no driver.

I won't require callers to fill in the byte. A nonzero LanguageID from the caller still wins, since they may know better or need a particular byte. Only 0 means "derive it". EBCDIC output gets 0, because none of these drivers describes it and naming an ANSI page would mislead readers. I pick the code page from the current AnsiCodePage()/OemCodePage() at write time, because that is what the text conversion uses, and reading it then keeps the two consistent.

The test should fix byte 29 of the file for a spread of cases. These are 1250 ANSI → 0xC8, 1252 → 0x03, 1251 under csUnicode → 0xC9, MS-DOS with OEM 852 → 0x64, MS-DOS with 437 → 0x01, and a caller-set 0x57 kept as is. The test must restore the saved code pages afterwards. Where dbfread is installed, it should also read the 1250/852 cases with no encoding given and get the Slovene letters back exactly. That is the outcome users care about. The 437 case is skipped because 437 cannot hold those letters.